A job database notes each pending archive only by its pending file name, and it takes that note before the archive exists. Several job databases can write into the same folder, so another database's run can leave a file under a name this database once noted, and a later tidy of this database may then delete an archive it never made. The note should name the very file the run produced, so that only a run's own leftovers are ever deleted. A run must also never record an archive under a name that something else already holds.

Today CreateArchive calls NoteArchive before the compression object is even set up. It inserts a row holding the pending name, the job and the history id. If that insert fails, the function returns false, and FArchiveFile becomes "None" unless a reused archive still stands. Later, DeleteUnnamedArchive looks for a note whose pending name matches folder plus leaf. So a name is all that ties a note to a file. Once another job database's run puts its own archive under that pending name, or a note outlives its file, this database treats a stranger's file as its own and deletes it. TidyDestination also ends with ForgetVanishedPendingArchives, which again works by name.

I will tie the note to the file itself. ArchiveState already builds a string from device, inode, size and mtime, so I move that into a shared FileIdentity helper and reuse it. The note records this identity, and Find matches only on a non-empty identity, wherever the file now lies. A note without an identity names no file, so rows left by an earlier version delete nothing. Size and mtime are only final once the archive is complete, so noting at the old spot would record the wrong identity. I could insert early and update the row later, but that leaves a window where the row names nothing real. Instead I note in an OnArchiveComplete callback, from the open file descriptor, before the archive takes any name. That keeps the rule "noted before it stands under a pending name". The callback cannot return false, so NoteArchive now throws EArchiveNotNoted after counting and logging the error. CreateArchive catches it, marks every file as not stored, zeroes storedCount and drops FArchiveFile to "None" unless the reused archive stands. If a cancel is pending, it raises ERunCancelled instead. ClaimNewArchive's renote now carries identity_ as well.

Because the file is matched by identity rather than by name, a pending archive may now change its name. I will use that to settle its number late. In RecordRun, before the History row is written, ClaimArchiveNumber checks whether anything stands under the final name. A run of another job database may have placed its archive there in the meantime. If something stands, the archive moves on to the next free number's pending name through TPendingArchive::MoveTo, which renames without replacing and returns false when the target exists, and its note follows via RenoteArchive. An unnumbered archive cannot move, so it keeps its name. NameStands treats any lstat failure other than ENOENT as standing, which errs toward moving on. If moving throws, I count and log the error, discard the archive, clear deleteAfterRecorded_ and set the completion text to "with errors". If renoting fails, I keep the new name in noted_, since the note still identifies the file.

InstallNewArchive gets the same discipline. When the target is taken, it no longer just picks the next free name. It first holds that number's pending name through MoveTo and loops until the move succeeds, so no other run takes the number meanwhile.

In TidyDestination, the name-based forgetting at the end gives way to ForgetStrayPendingArchiveNotes at the start, called with InStandingFolders while the job's turn is held. I still need to check exactly which notes it drops. Probably it drops those whose file no longer stands, which now matters because a run killed just after noting leaves a note but no pending file.

For tests, the kill-in-every-phase test should gain the "archive-noted" point, where I call TestPoint after the insert. Tests that insert notes by hand must fill in FileIdentity. A stranger file under a noted name must survive the tidy, and two databases racing for one number must end with distinct archives that each of their histories names.